The app can find and clean things, but it cannot update installed applications through the Windows Package Manager (winget). Users want to see which of their applications have newer versions available and install those updates from the app. The installer's progress should show live in the open window, and each update should be recorded in the action history like every other action.

The composition root builds each area's state, then its operations object, and registers each one in m_registry. Baselines, startup and changes all follow this pattern, and changes already receives platform.clock and a lambda that forwards to m_history.Record. Package updates need two pieces. The first is an updates::Manager built from the platform. It must be declared and constructed after m_baselines and before m_app, because members initialize in declaration order. The second is an UpdatesOperations that takes the manager, the clock, a history recorder, and a way to push installer output to the page. The page sink is the new part. No window may be attached when output arrives, so the lambda checks m_app.Host() and calls Emit only when a host exists. Otherwise the output is dropped and nothing crashes. I also expose Updates() on Composition so tests can shorten its time-outs.

The fake host in the tests currently ignores Emit. It needs to record events and let a test wait for a matching one. The simulated PC also needs winget packages and pins. With both in place, a test can check that an upgrade streams output events to the attached host, that it writes a history entry, and that running with no host attached does not fail.